The FLIP bootloader simulator rejects protocol 1 program commands whose data are padded with FF to a whole control packet. avrdude sends its program commands this way, so flashing or writing EEPROM through the simulated bootloader fails with an error status. A real bootloader accepts these commands. The simulator should accept both forms: data that end exactly where they end, and data padded to a whole packet, each with or without the 16-byte DFU suffix. The padding must not be written to memory. The test bench should be able to send padded commands and check what ends up stored.

Today `FlipDevice::program` works out where the data end: the header packet, plus the start address's offset within a packet, plus the length. It then accepts the command only if `out.size()` equals that end or that end plus `kProgramTrailerSize`. Anything else is rejected with `DfuStatus::ErrUnknown`. avrdude rounds the data up to a whole control packet and fills the rest with FF, so its commands match neither size and are refused. The length still comes from the address range, so the extra bytes are only framing. They should not be treated as data to program.

I'll move the size check into a small member, `framed_size`, which takes the command size and the data end. It accepts the unpadded end and the end rounded up to `control_packet_size`, each with or without the suffix. I won't drop the size check altogether, because the bench also uses it to catch badly framed commands. When the data already end on a packet boundary, the rounded end equals the plain end, so that case needs nothing special. The header comment on protocol 1 needs to say that padding is allowed.

In the test helper `request`, a trailing "+" on a program word pads the bytes after the data with 0xFF to a multiple of `packet`, before any suffix is added. The helper feeds the text after ':' to `hex`, so I need to check that `hex` handles the trailing "+" without error. The new atmega32u4 case writes one byte at EEPROM address 1 with padding, then reads 0-2 and 3E-40. It expects 05 at address 1 and FF after it, which FF padding would leave the same whether stored or not. The expected time is three EEPROM byte writes, not more, which pins down that only the data length gets programmed.